Number and date keys have no proper way today to place a value on the scroll thumb, or to turn a thumb position back into a value; only text keys have a working mapping. These keys hold whole numbers: a date's day number, or a decimal counted in its last place. For them the thumb should spread evenly from the lowest value to the highest, so a value halfway between the two sits at the thumb's middle however the values in between are spread. This must hold even when the bounds are the extremes of the 64-bit range.

Key values are a variant, and the text mapping reads the string alternative through textOf. It works off a shared prefix and counts up to Digits (6) following characters toward the thumb's place, then passes the result to clampThumb. clampThumb returns 0 for any place that is not above 0, which also catches NaN, and probably caps at 100. Number and date keys store a std::int64_t in the same variant. The need is a step manager for them that maps linearly between a low and a high bound. It should use the same three calls as the text one: Setup, ThumbOf and ValueAt.

I'll add a numberOf accessor next to textOf. Setup treats the bounds as known only when both are numbers and low is not above high. ThumbOf returns 0 when the bounds are unknown, when the value is not a number, or when high is not above low. Otherwise it computes the offset and the span in long double, because the distance between two 64-bit values can overflow 64 bits. It scales that by 100 and lets clampThumb handle values outside the range. ValueAt clamps the thumb to 0..100 and returns low and high exactly at the two ends. In between it floors the interpolated value and clamps it back into [low, high], since long double may not carry full 64-bit precision on some platforms. Unknown bounds give 0.

Whatever code picks a step manager by key type still needs a look, so that number and date keys get the new manager. Tests should pin down these cases: both ends map exactly, a midpoint value gives about 50, and bounds at the int64 minimum and maximum do not overflow. Also that equal bounds, reversed bounds and string inputs give 0, and that ValueAt never leaves the range.